The Go To Line box holds a reference to the whole application object just so that it can clear the application's "box open" state when it closes. This ties a small dialog to the app header. It should close itself and let its owner keep its own bookkeeping.

Today CGoToLineDlg takes a CQuillomatApp& and keeps it as m_app. In fermer() it checks whether m_app.m_pGoToLineDlg is itself, and if so it resets m_bGoToLineOpen and m_pGoToLineDlg. That is the dialog writing the app's fields directly, and it is the only reason it includes app.hpp. The wider effort is to keep that header in the app's own files, so the dialog should not know the app at all.

I have the dialog emit a signal, fermee, from fermer(), before it hides and closes. In OnGoToLine I connect to that signal with a lambda that captures the box and keeps the old guard: it clears the two fields only when m_pGoToLineDlg is still this box. That guard matters because OnGoToLine rejects a previous box before it creates the new one. A stale box's signal must not clear the new one's state. The constructor loses its app parameter. A test should check that closing the box clears the flag and the pointer, and that closing an old box leaves a newer box's state alone.